The save conversion always computes the three checksums of the file image as part of writing it. Some callers need the image laid out for a save without paying for those checksums. The round-trip fuzz harness, after loading arbitrary bytes and deleting a channel, only needs the layout step. The checksum passes are fixed work over a large buffer that no input can steer, and they cost more than everything the input does. I want the layout and the checksum work available separately, while the existing full save conversion keeps behaving exactly as it does now.

ConvertToFile does two things in one body. It looks up the variant's geometry and copies the working image into the file image, stamping the version and editDate and setting fileImageLength. It then writes three BlockCrc32 values: over the main area up to g.mainCovered, over the param2 block, and over the param1 block into g.param1Word. A caller that only wants the copy has no way to skip the checksums.

I'll split the body at that seam. CopyToFile keeps the current signature and does everything up to the param2 area copy, then returns Ok. SealFileImage takes only the variant and the file image, because the checksums read nothing but fileImage and the geometry. It repeats the VariantIndex lookup and returns UnknownVersion itself, so it is still sound when called on its own. ConvertToFile becomes CopyToFile followed by SealFileImage, and only seals when the copy returned Ok. That keeps every existing error path unchanged for its callers. I considered adding a flag to ConvertToFile, but two named steps are clearer, and SealFileImage is the obvious way to recompute checksums later.

The header needs declarations and comments for both new functions, and they must say plainly that CopyToFile leaves the checksums as they were. The fuzz harness will switch from PrepareFileImage to StoreChannelOrder followed by CopyToFile. Tests should show that ConvertToFile output is byte-identical to CopyToFile followed by SealFileImage for every version, and that each version saves and reloads with valid checksums.